Position and employer values are cut at an order's grounds ("приказ", "распоряжение", "Основание: …") in every document, but that cut only makes sense in an employment record, where each entry carries its grounds. In any other document, such as the order itself, trimming the line keeps a value that is really part of something else. I want the cut to apply only inside an employment record. Elsewhere, a value that runs into grounds should give no field at all. A name that merely contains a grounds word, such as "ООО Основание Плюс", should stay whole everywhere.

Today the extractor treats grounds after a position or an employer the same way in any document. "Должность: бухгалтер (приказ № 15-к)" yields position "бухгалтер" whether or not the line sits under an employment record's heading. The test AJobsValueEndsAtItsGrounds pins only that single behaviour: each line is fed alone and the trimmed value is expected back. The problem is the context. Outside an employment record, a "Должность:" line followed by "Приказ от … № …" is probably a line of an order or some other paper. There the value cannot be cleanly separated from what follows, so returning a trimmed guess is worse than returning nothing.

So the trimming has to depend on whether the document is an employment record, and the extractor needs to know that when it reads a position or an employer. The test marks the record by the heading "Сведения о трудовой деятельности" on the line before. I still need to check how the extractor already recognises that heading, or any document kind, and pass that knowledge down to where a job value's end is found. When the document is not a record and a grounds marker turns up inside the value, the field is dropped rather than cut. I prefer this to a looser cut, such as trimming only at "Основание:" outside records, because any cut there is a guess about a structure that document does not have.

The edge cases concern words that look like grounds without being grounds. "начальник отдела приказов", "ООО «Приказчик»" and "ООО «Основа»" only begin like grounds words, and they must stay whole in both contexts. That means the not-a-record path must not treat a prefix match as grounds that empty the field. "ООО Основание Плюс" is the sharper case: a bare "Основание" with no colon and no order number after it. It is part of the name in a record and elsewhere, so I need to make sure the grounds detection needs more than the bare word. "ООО «Основание», приказ № 5" shows both sides. In a record, the quoted name survives and the cut falls at ", приказ". Elsewhere, the whole field goes.

The test becomes a table in which each line carries two expectations: the fields when it stands in a record, and the fields when it stands alone. The loop checks both, prefixing the heading for the record case. Lines that really run into grounds give "{}" when alone. The look-alike lines give the same value in both contexts. The test's name should say that the cut happens inside an employment record only.

Separately, the page-rendering test helper gains a finer A4 page at 300 dots per inch with smaller letters. That helper only draws test images and does not bear on this extraction rule, so I leave it alone here.